Pressing Tab in the summary view does not move on to the next pane the way it does from every other pane. When the summary contains links, Tab steps from link to link inside it instead, which is a keyboard trap. Tab should always leave the summary, whether or not it has links, because the related links list beside it already opens those links from the keyboard.

The constructor calls setTabChangesFocus(true) and then, a few lines later, setTabChangesFocus(false), so the second call wins. The TSummaryBrowser override of focusNextPrevChild only forwards to QTextBrowser::focusNextPrevChild, which is the browser's own anchor-stepping behaviour, so the override does nothing. With a plain summary, Tab may still leave the view. As soon as the HTML has anchors, though, Tab walks through them and focus stays put.

I am dropping the later setTabChangesFocus(false) so the earlier true holds. I am also making the override skip the browser layer and call QTextEdit::focusNextPrevChild, which moves focus to the next widget. I prefer that to reimplementing keyPressEvent, because focus-chain handling stays with Qt and the link-stepping level is the only thing bypassed. The existing comment needs to say this explicitly. Separately, I am having the page call InstallDocumentAccessibility() from the DocumentAccessible header. That probably sets up assistive-technology access for the read-only document, and I need to check that it does not depend on the view being focused link by link. The test should load HTML with at least two links, focus the memo, and press Tab. It should then check that focus has moved to the next pane and is not still on the memo.